Computer participants in a tournament now play their games on the main window. Every informational message box they trigger, such as scores or end-of-game notices, still waits for someone to click OK. The computer's turn stalls until then, even though nobody needs to read these boxes at their own pace. While the computer plays, informational boxes should close by themselves after a short moment. An OK button should still close them sooner. Questions must still wait for an answer.

Today the message service has only info, which blocks until OK, and ask for Yes/No. say() routes every informational box through info, so a computer's game stops at each box. I want a third kind of box that informs and then closes after a delay. I'm adding it to MessageService as a virtual with a default body that falls back to info. That keeps services that don't override it working. QtMessages gives it a single-shot timer that accepts the box, and FakeMessages records it with a brief flag so tests can tell the two kinds apart.

Threading a "brief" parameter through every say() call is the obvious alternative, but it would touch many call sites that don't know whether a computer is playing. Instead I'm adding a scope object, BriefBoxes. It is opened around the computer's moves and sets a flag that say() checks. It saves and restores the previous value, so scopes nest. A scope opened with false can make boxes wait again, which covers a window that waits for the user. askYes stays blocking. Tests should check that say() inside a scope records a brief box, and that a nested false scope records a normal box. They should also check that the outer state comes back when the inner scope closes.